The single-instance test checks that a second app launch passes its folder to the running instance, but it never checks `vesk-ctl open`. The test should confirm that `vesk-ctl open` with a relative folder reaches the running app as an absolute open-document request and prints nothing.

The test `ASecondLaunchHandsItsFolderToTheRunningOne` launches the app a second time with a folder. It then waits for a second open-file line and checks that stderr contains "Open-document request for [...]" with that folder. The path `vesk-ctl open` should arrive at the same request, but nothing tests it, including the rule that a relative folder is made absolute. The test helper `runCtl` can't do this yet because it always runs `vesk-ctl` in the test process's own working directory, so a relative argument can't be controlled.

I'll add an optional `workingFolder` to `runCtl` that defaults to empty and pass it to `QProcess::setWorkingDirectory`. An empty value should keep the current behaviour for existing callers, but that still needs confirming. The alternative is to pass an absolute path, but that would not test the relative-to-absolute conversion at all. In the test, I'll run `open first` from `profile.root()` and assert the following: exit code 0 with stderr shown on failure, empty stdout, a third open-file line, and stderr naming the absolute `first`. All of this should happen before the existing message-log check.